`UpdateOemCounter` currently has its own registry reader so that an `OemCounter` value stored as REG_DWORD or REG_BINARY keeps its bits. That is extra code for a case the counter was never meant to have. Its documented type is REG_QWORD. I want a value of any other type to count as 0. The edition's bit is then written, which leaves a REG_QWORD. The documented behaviour in the header, and the tests, should say the same thing. The counter would then follow one simple rule, read and written with the usual QWORD helpers.

Today `UpdateOemCounter` calls a local `ReadCounter`. It opens the key with `KEY_WOW64_64KEY` and queries `OemCounter` into an 8-byte buffer. For REG_QWORD, REG_DWORD or REG_BINARY it assembles the bytes little-endian; for anything else, or on any failure, it returns 0. If the edition's bit is already set, nothing is written. So a REG_DWORD of 1 stays a DWORD forever when the edition is "pmo". The header promises exactly this. The test pins it with a DWORD 6 case that ends at 7, and with a check that a DWORD 1 is left untouched.

I'll drop `ReadCounter` and read with `ReadRegistryQword(HKEY_LOCAL_MACHINE, key, "OemCounter", 0)`, cast to `uint64_t`. I assume that helper returns the default for a missing value or one of another type, but that needs a check: the whole new rule depends on it. The OR-and-write path stays the same. A DWORD 6 with "pmo" now reads as 0, so 1 is written as a REG_QWORD and replaces the old value. For the test to read 1 back, `WriteRegistryQword` has to overwrite a value of another type, which I'll confirm. I'll note the rule in a short comment at the read and reword the header comment on `UpdateOemCounter` to match.

The table case for REG_DWORD becomes "counts as 0" and expects 1. I'll add a REG_SZ "7" case expecting 1, to show that non-integer types also fall to 0. The closing once-per-process check can no longer rely on a DWORD staying put. It should seed a REG_QWORD 1, call with "pmo" and then "Ravel", and expect the QWORD still to be 1. That shows the one-call-per-process latch; the first call would leave 1 whether or not the bit-already-set guard skips the write.